Several test fixtures each carry their own copy of the code that strings unit records into g_world's circular unit list, reindexes the units and bumps the unit record epoch. The owning UnitRing helper also has a copy. We want one shared way for tests to link units they keep themselves into the world's unit ring, so these copies stop drifting apart.

Today UnitRing::Link walks its owned unique_ptrs, sets each record's next and prev modulo the count, points g_world.units at the first record or at nullptr when there are none, calls ReindexUnits and increments g_unitRecordEpoch. The production-list, build-list and base-panel fixtures repeat that same loop over raw pointers to records they keep on the stack or in a deque, in helpers named Ring or SetRing. UnitRing can't serve them because it owns its records.

So I'll pull the body out into a free inline function in the testsupport namespace that takes a vector of raw UnitRecord pointers, and have Link build that vector from units_ and call it. The empty-list case has to stay exact, with a null head, because the fixtures' teardowns pass an empty list to clear the ring before freeing hex stacks. A one-element ring links the record to itself. Each fixture then includes the header and drops its private copy. The existing tests should still pass, since they already exercise ring order and the reindex.